The grid model and the printed data tables each keep their own list of which field types count as numeric and get right-aligned. The two copies can drift apart, and then a column aligns one way on screen and another way in print. The field itself should answer "am I numeric?" so every view agrees.

Right now PrintDataDocument::dataTable switches on f->type() inline. It treats Int32, Int16, UInt8, Money, Percent and Float as numeric and everything else as text, and chooses the right or left align attribute from that. PlanTableModel has a private isNumeric(const Field &) with the same switch, which it uses for Qt::TextAlignmentRole. The logic is duplicated and belongs to neither class. It describes a property of the field type, so I'm moving it onto Field as a const isNumeric() with a short header comment, and having both callers use it. Making the model helper public or static would still tie the print code to the grid model, which is the wrong dependency.

The set of types must stay exactly the same so nothing changes on screen or on paper. The model's extra Month-editor exception stays local to the model, because it is a display rule and not a type rule. A test should check isNumeric() for each listed type and for a few non-numeric types.